The picture-open dialog does not report back the file type the user actually picked, and does not flag when the chosen file's extension differs from the default extension. Callers need the final filter index and that flag, so they can tell which format was selected.

As far as I can tell, TOpenPictureDialog already turns the caller's FilterIndex into the host QFileDialog's selected filter: a 1-based index of 2 shows the combo at row 1. After the user confirms, though, FilterIndex and the extension-different option probably don't follow what happened in the dialog. The index stays at the value the caller set. ofExtensionDifferent is probably never set when the confirmed file's suffix doesn't match DefaultExt. I want both read back when the dialog is accepted: take the host's selected name filter, map it back to a 1-based position, and compare the confirmed file's suffix with DefaultExt ignoring case. Deriving the index from the file's suffix would be wrong, because several filters can match one extension. The combo choice is what the user really picked.

The test uses the existing TestDialog script hook. It checks that the combo opens at row 1 for FilterIndex 2, switches the combo to row 2, selects logo.ico, and confirms. It then asserts that FilterIndex reads back as 3 and that ofExtensionDifferent is set, since ico differs from bmp.